A file or folder whose name starts with U+FEFF (zero-width no-break space) gets its name decoded without that first character. The same happens to a playlist line past the file's start. The player then points at a different name that does not exist. Names and later lines should keep every character. A byte-order mark counts only at the very start of a file.

Today DecodeFileName hands valid UTF-8 straight to QString::fromUtf8. For invalid input it hands each valid run to QString::fromUtf8 as well. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a name that really begins with U+FEFF loses its first character. In the mixed case, any valid run that happens to start with those bytes loses it too. The line decoder elsewhere uses fromUtf8 per line, so the same loss hits any playlist line starting with U+FEFF. That is wrong, because only a file's first bytes can be a mark, and the file-level mark is presumably dealt with before lines are split; that still needs a check. I'll add a helper that uses fromUtf8 when there is no leading EF BB BF. When there is one, it decodes through a stateless QStringDecoder with ConvertInitialBom, so the character is kept. I'll declare the helper in the header so the line decoder can use it too.

Tests should pin down several cases. A name of bytes EF BB BF plus "a.mp3" decodes to U+FEFF plus "a.mp3". A mixed name with an invalid byte followed by EF BB BF keeps the FEFF after the escape. An M3U line starting with U+FEFF, on a line after the first, keeps it.